The --language switch, and the locale behind its default, only choose the language of the HTML report. Everything else the scorer says is in English whatever is asked: argument errors, the "see sf36-score --help" hint, "cannot read" and "cannot write" failures, and the --help text itself. A Russian-speaking user who asks for Russian gets a Russian report but English messages on the terminal, which is inconsistent and harder to follow. One language choice, from --language or the locale, should govern the messages, the help and the report alike, and the help should describe this.

Right now ReportLanguage turns line.Language, or the user's locale when it is empty, into a TLanguage, and its only caller is the ReportHtml call in ScoreInto. Every other piece of text is an English literal, some joined with +. Examples are "cannot write" plus an optional path plus strerror, "--report ... is the input: it would be overwritten", "cannot read ... : ...", and the parse error with " (see sf36-score --help)" on the end. --help writes Usage as it is. So the language choice reaches only the report, and the rest cannot be translated because it is built from fragments rather than whole sentences.

I want to pick the language once, at the start of main, and make it the language for the whole run. That means renaming ReportLanguage to RunLanguage, calling UseMessagesLanguage with its result right after parsing, and having the report read MessagesLanguage() too, so the report and the messages cannot disagree. Every user-facing string then goes through Tr as one whole sentence with %s placeholders, with the arguments given separately. Concatenation would fix the English word order into the key, and Russian often needs the path or reason somewhere else. For the same reason, Failed gets two keys, one with a path and one without, instead of splicing an empty string into a single sentence.

The command-line error is the tricky one. ParseCommandLine runs before the language is known, since --language is one of the arguments it reads. So TCommandLine::Error cannot stay a finished std::string. It becomes a TMessage that the parser fills with Message(...), and main renders it with Text(line.Error, MessagesLanguage()) only after the language is set. Because of that, the checks change from Error.empty() to testing the message itself. Usage is wrapped in Marked so its English text serves as the catalogue key, and --help prints Tr(Usage). The option's help text has to say that --language now covers the messages, this help, the report and the problems column. It also has to say the default: messages and report in Russian under a Russian locale, the problems column in English.

Some edge cases. When parsing fails, line.Language holds whatever was read before the error, probably nothing if --language came later, so the error then follows the locale. Any --language value other than "ru" still means English in RunLanguage. The strerror text comes from the C library and goes in untranslated as an argument. Beyond this file, every other Fail or message site, and the catalogue entries for each new key including the long Usage, still need a look so that nothing is left in English when Russian is chosen.

Tests should pin down several cases. With --language en, every message and the help should match the old English text exactly. With --language ru, the output should be in Russian in these cases: a bad --method value, a missing input file (the "cannot read" sentence with the path and system reason in the right places), and the --report collision messages. --help should come out Russian under ru. The report and the messages should always agree on the language, with or without --language, whatever the locale.